The toolbar row on the main page holds New, Open, Save, Help, Cell name, Insert sum, the two formula checkboxes, the precision spin box and the two demo buttons. The window cannot be made narrower than that row, so on small screens or in tiled layouts it stays too wide. I want the window to shrink freely, for example to 400×300. Controls that no longer fit should drop out of sight rather than squash or overlap. Each one should still be reachable from a "more" menu at the end of the row, and should work from there as it does on the bar.

Right now buildMainPage gives Panel1 its own QHBoxLayout with 2-pixel margins and spacing. All the tool buttons, checkboxes, the label, the Fmt spin box and the demo buttons are added to it straight, with fixed spacings between the groups and a stretch at the end. A plain box layout reports the sum of its children's minimum widths. That is why the current test had to say the window never gets narrower than its toolbar. The panel's minimum width sets the form's minimum width, and the only way to keep the controls readable was to refuse to shrink.

I'll put one TOverflowBar inside Panel1, held as Panel1Bar on the form, on a zero-margin layout so it fills the panel. Every control is parented to the bar and registered with AddControl. That call takes the gap that goes before the control, so the grouping survives: 4 before SetCellName, 6 before ShowForm, 2 before NameMode and Label1, 4 before NameDemo. Optionally it also takes a builder for the control's entry in the ">>" menu. I considered a wrapping flow layout. It would keep everything on screen, but it spends rows and so takes height from the grid, and a scroll area hides controls with no hint that they are there. A menu at the end of the row is the familiar answer, and it costs one button's width.

Each kind of control needs its own menu form. The tool buttons show only icons, so their entries use the tooltip text through ClickEntry. The demo push buttons use their own text. The checkboxes go through CheckEntry, so the menu item should reflect and toggle the checked state. Label1 gets no entry at all, since "Precision :" on its own means nothing in a menu. Fmt is the awkward one, because a spin box cannot sit in a menu usefully. I'll make a "Precision" submenu that lists every value from Fmt->minimum() to Fmt->maximum() as checkable actions in a QActionGroup, with the current value checked. Each action calls Fmt->setValue, so whatever already listens to the spin box reacts as if it were used directly. The builder runs when the menu is built, so the checked value is current every time.

Code that assumed the controls are direct children of Panel1 will break. The existing ToolbarControls test compares parentWidget() with Panel1, so it should ask whether Panel1 is an ancestor instead. I should grep for any other code that walks Panel1's children. The header needs the Panel1Bar member and a forward declaration of TOverflowBar, and this file needs QActionGroup and QMenu.

The narrow-window test should count the bar's child widgets, not counting its more button. It should expect exactly 12 and check that at the natural size all of them are visible, none is overflowed, and the more button is hidden. After a resize to 400×300, the form should really be 400×300 and the more button visible. Every shown widget should lie inside the bar, be at least its sizeHint width, and overlap no other. The grid should still be taller than 60 pixels.

Then, after emitting aboutToShow on the more menu, the test should find entries such as "RC cell references", "Precision", "Name demo" and "Range demo", and trigger them to confirm they act on the real controls. Those four sit at the tail of the row, so they are probably the first to be hidden.